Clicking the last row of a grid when that row is cut in half at the bottom edge goes wrong. The grid scrolls the row into view during the click, and the highlighted row, the data set's current row and the row the edit panel writes can end up different. A clerk can then edit or post the wrong record. The grid tests need a reliable way to set up exactly this situation, a shown grid whose last visible row is half cut, so tests can click it and check that the highlight, current row and stored row all stay on the clicked row.

The shared test header already has helpers such as keyToRow, which walks the current index with arrow keys, and firstShownCell. Nothing in it puts a chosen row at the bottom of a grid half out of sight. The bug only appears in that state: the press lands on a partly visible row, the view scrolls it fully into view, and the selection can slip. Without a way to build that state on purpose, tests pass by accident depending on window size.

I will add a helper that takes the grid, the row, and how many whole rows should sit above it. It sizes the viewport to that many rows plus half a row using the default section size, setting the widget's fixed height by the difference between widget and viewport. It then flushes pending layout requests and processes events, and checks that the viewport really has that height. Next it scrolls so the first of the whole rows is the first shown. The scroll bar value is in items under ScrollPerItem and in pixels otherwise, so I handle both modes. I set the scroll value again after finding the cell through firstShownCell, because finding it may probably move the grid. The helper returns a point a few pixels above the viewport's bottom edge, inside the visible half. It returns a null point when the model is missing, the row is out of range, there are fewer rows above it than requested, or the resulting geometry does not put the row across the edge.

Tests then press and release at that point and check that exactly the clicked row is selected and current, both during and after the delayed scroll. The navigator tests should cover single and extended selection, dragging, page down, ctrl-click, shift-click and a click refused by a pending edit. The registration test should also check that the post stores the values on that row and leaves its neighbour unchanged.